The manifest loader still stops too little bad input before it reaches parsing and the rest of the replay code. A manifest can be big enough that building the parsed value runs the process out of memory, and that failure cannot be recovered. It can also hold a number that overflows when converted to a float, a camera extrinsic that cannot be inverted even though points are later moved through its inverse, or a NUL byte. Each of these should be rejected early, with a clear message naming the file and the problem, and never crash the process.

Today load_manifest reads manifest.json, then extent_of makes one pass over the text. That pass counts nesting depth and roughly how many values there are, and the loader rejects anything deeper than kMaxDepth or larger than kMaxValues. Then it calls json::parse. The values cap guards memory only by the old comment's estimate of 16 to 100 bytes per value. At 2,000,000 values that can still be a few hundred megabytes. The estimate also ignores object members, which the parser keeps as tree nodes with their keys, and long strings, which each get their own heap block. If the machine or the process's rlimits allow less than that, allocation fails partway through parsing. The parser's clean-up allocates too, so catching the exception does not help. The memory has to be checked before parsing starts.

I'll extend Extent so it counts containers, members (by colons outside strings) and the bytes of long texts, and give it a bytes() method that returns a conservative upper bound. It charges 32 bytes per value slot plus one per container, because a vector may have grown to twice its size. On top of that it adds 64 per container heap block, 96 per object member node, and for each string longer than 15 characters its length plus 32, since shorter strings fit inside the string object. The text length counter starts when a quote opens and counts every character up to the closing quote, escapes included, so it overestimates, which is the direction I want. I compare the bound with available_memory() from render/budget.h. I'll reuse that function rather than write a second probe. It needs to take RLIMIT_DATA into account as well as RLIMIT_AS, because a data limit is a common way to cap a process and would otherwise be missed. That change belongs in the budget code and its header comment, not here. The error message gives both figures in MB, so the user can see how far off the file is.

A NUL byte gets an explicit rejection ahead of everything else. JSON text has no reason to contain one, and the message is clearer than whatever the parser would say.

In the numeric reader, the value is read as a double and, after the finiteness check, cast to T. When T is float, a finite double beyond FLT_MAX gives undefined behaviour on that cast. I'll add a range check against numeric_limits<T>::max() and fail with a message about the 32-bit float range. If T is double the check does nothing. The message assumes float, which I should confirm matches every use.

In read_camera, the extrinsic is a 4×4 matrix, and points are later moved out of the camera frame through its inverse. A singular matrix produces infs or NaNs downstream with no indication of where they came from. I'll load it into an Eigen Matrix4d and test it with FullPivLU::isInvertible(). That uses a relative threshold, so it catches near-singular matrices as well as exact zeros. The test runs after the focal-length check and before known is set.

Tests should cover each of these. A manifest with a NUL byte should fail with that message. Under a lowered RLIMIT_DATA or the memory.available_mb scene parameter, a large manifest that passes the values cap should fail with the memory message instead of aborting. A value such as 1e39 in a float array should be rejected. An all-zero or rank-deficient extrinsic should fail on ".extrinsic". A normal recording should still load unchanged, which shows the bound is not so conservative that it rejects real files.